Several benchmark programs each carry their own copy of the same timing helper and the same failure check, differing only in the program name printed on failure. Keeping those copies in sync is tedious and error-prone. They should share a single definition so the benchmarks time and fail consistently.

Today the browse benchmark defines its own Clock alias for std::chrono::steady_clock, a secondsSince that returns elapsed seconds as a double, and a check that prints "bench_browse: ... failed" to stderr and exits with 1. The records-export and store benchmarks have near-identical copies with only the prefix changed. I want one shared support header with these in a bench namespace. Each file then includes it and pulls the names into its anonymous namespace with using-declarations, so call sites stay unchanged. The per-file helpers threadCpuSeconds and timed stay local because only this benchmark uses them.

One open point is the failure message. Each local check printed its own program name, so I need to look at how the shared check identifies which benchmark failed. It could take a name, or it could read one from the process. Every benchmark still has to build after the includes for chrono, cstdio and cstdlib are removed from the file, or after they stop being needed there. A quick test is to force a check to fail and confirm it exits with 1 and prints a message that still says which benchmark failed.